When a folder is renamed only in its capitals in the service (for example "Docs" to "docs") and the local folder ignores case, the sync does not simply follow the rename. It should treat each file as a move: no downloads, no removals here, nothing sent to the trash, and no non-empty delete asked of the service. The local folder itself should be renamed to the new capitals and keep its identity. The passes should finish with no problem lines. Today such a rename can cost transfers, risk data through the trash, or stall as unexplained waits.

On a folder that ignores case, "Docs/a.txt" and "docs/a.txt" are the same place on disk but two different paths to the service. When the service moves every file under "Docs" to "docs" and then removes "Docs", the planner sees new service paths whose local counterparts already exist under a name that differs only in case. It also sees old paths that vanished. If these are not paired as moves, the engine may download the "new" files, remove or trash the "old" ones, and then find they were the same bytes all along.

Some passes may only wait while this sorts itself out. I am changing settle_repeated_waits so those waits are not reported as problems. Today, if a pass did nothing and left the same again_paths as the pass before, every one of those paths becomes an unsettled_problem line and again is cleared. That logic does not separate a path that is truly blocked from a file whose time has simply not settled yet. Files just moved under the new capitals could probably fall into the second group. So I am adding a report.settling_paths list, normalising both lists with a small sorted_once helper, and taking the set difference. Only the blocked remainder is compared against engine.again_before and shown. Whenever settling paths remain, again stays true, so the runner re-runs quickly instead of waiting its usual time.

The alternative would be to keep one list and just lengthen the repeat threshold. That still turns a slow write into a problem line eventually. It also lets the runner idle while a file is merely being written. Keeping the two lists apart matches what each wait actually means.

The rename handling itself probably needs a look in the planner and in how local paths are compared under case folding. The test turns folding on through DRAVIK_SYNC_FOLD, set and unset by a scoped guard so it cannot leak into other tests. The planner should pair each vanished "Docs/…" path with its "docs/…" twin as a move. The folder rename should happen in place rather than as create-then-remove, because on such a folder a second "docs" cannot be made beside "Docs". Removing "Docs" in the service should reach us at most as a request to drop an empty folder.

Edge cases I want covered are a nested subfolder ("Docs/sub/c.txt") and a file outside the folder ("notes.txt") that must stay untouched. The work may also span several passes, so the test runs up to four good passes and sums the counts, stopping once again is false. Every pass must report no problems and nothing odd, which ties the settle change into this scenario.

The test pins down these outcomes. Moves total exactly 3, with zero fetched, zero removed_here and zero transfers. Every recorded Delete body has "empty" true. The trash received nothing, no trash directory exists under the state dir, and the service trash is empty. The local tree holds exactly the lowercase paths with their contents plus notes.txt, and "Docs" no longer exists. Stat on "docs" gives the same inode as "Docs" had before, which shows the folder was renamed and not recreated. The base entries sit under the new paths with the service's file ids, and none remains at "Docs/a.txt".